When qvsched cannot take its single-instance lock, it always says another qvsched is already running. That is often false. The lock file sits beside the schedule, so a schedule in a folder the user cannot write, or one shared with other users, stops the scheduler with a misleading message. The lock should live in a folder of the user's own. The scheduler should report "already running" only when another scheduler really holds it. Any other failure should name the lock file and the real reason, so the user can look for the actual fault.

Today PosixPlatform::LockExclusive opens the path it is given with O_CREAT. It takes a non-blocking flock and collapses every failure into false. Those failures include a name with a NUL in it, an open that fails, and a flock that fails. The caller passes schedule + ".lock", so the lock file lands in the schedule's folder. A read-only folder, or a file owned by someone else, looks exactly like a running scheduler. On success the descriptor is simply leaked, which is how the lock lasts "for the rest of the run."

I'm replacing this with LockSchedule, which returns a LockOutcome: kLocked, kHeldByOther or kFailed, plus the lock file's path and a reason. Where the lock lives and how it is keyed go into a separate posix schedule_lock unit. The platform interface says that unit uses the user's runtime folder and keys the lock by the schedule's canonical path. That unit can then be tested alone, and the platform class stays thin. The platform method only keeps whatever descriptor it gets back. I store those descriptors in a locks_ vector and close them in the destructor, so a lock lasts as long as the platform object, as the kLocked comment now promises. With an owning destructor, copying must be deleted, otherwise two objects would close the same descriptors. Since nothing else from sys/file.h is needed here, that include goes.

The callers have to follow. The main program distinguishes kHeldByOther from other failures and prints the lock file and reason for the latter. The test PlatformDecorator forwards the new method. Tests should pin down several things. A second lock on the same schedule gives kHeldByOther. A schedule in a read-only folder still locks, which is where AsPlainUser matters under root. An unusable runtime folder gives kFailed with a reason naming it.